The step-1 dictation form ("SRT字幕边听边做 - Step 1") is too cramped for some CJK faces. When the program's chosen faces are missing and only the Noto ones are available, the tip text needs more height than its box has. Then it either gets cut off or runs into the media player and the buttons below it. The form should be tall enough, and its controls spaced so that every caption is whole with either set of faces. The form tests should also stop failing when a control's box has been grown to fit its face.

Today FrmLrcMake_1 is fixed at 4455 by 2955 twips. The instruction label starts at 1200 and is 975 tall. The media player sits at 2160, and "下一步" and "返回" sit at 2280. The test pins each of these controls with an exact QCOMPARE of geometry() against twipsRect. A second form's row check later in this same file does the same. That exactness conflicts with the goal. With the Noto faces the long wrapped tip needs more height, and any box the form grows to fit its face will fail a pixel-exact comparison, even though it is still where it was drawn.

My plan is to make the form taller, at 3240 twips, and to redistribute the space. The label moves up to 1080 and keeps its 3855 by 975 size. The media player drops to 2340, and the two buttons drop to 2460, so there is clear space between the text and the controls under it. Shrinking the font or cutting the tip text would also fit, but the wording is user-facing. The face choice is exactly what the other caption tests now vary, so giving the layout room is the sturdier fix. The form stays fixed-size: minimum equals maximum and there are no min/max buttons, so nothing else about its sizing changes.

In the tests, both row loops switch from exact equality to atDrawnPlace, with placeMismatch supplying the failure message. This matches the helper's use in the step-2 and layout tests. The check probably accepts a box that has only grown where its face needs it, while still catching a control that has moved. The text checks, the title, the form size and the LblTip2 colour stay exact. The caption-fit tests, run under both face sets, are what should prove that nothing is clipped or overlapping in the new step-1 layout.